The show decides too much for itself. It gets settings that carry a clock mode, whether a player is resident, the soundtrack bytes, a mute flag and raw file descriptors for console and notes, and from these it builds its own clock, player and outputs. That makes it hard to run under test over an in-memory volume or to see what it wrote. I want the program's entry point to be the one place that chooses the clock, display, music player, console and files, and to hand them to the show. Separately, a `--start` past the end of the show should be refused before anything is shown, not reported after the whole show has played.

Today `main` fills one `ShowSettings` with everything: `player_resident`, `soundtrack`, `mute`, `volume_path`, and later `clock_mode`, `console_fd`, `note_fd` and `late_start`, which it sets through `LiveSettings`. The show turns those into a clock, a soundtrack player and writes to file descriptors. `RunInWindow` and `RunInTerminal` each wrap the display in a `SeekDisplay`, attach it to the show's clock and soundtrack, start the show on a thread, and on an early end call `StopAudio` and `_Exit`. Each run mode builds these parts in its own way, and the exit codes are loose ints (`kExitUsage`, `kExitInterrupted`, `kExitOutputLost`) spread across two files.

I want the show to take a set of ports: a clock, a display, a player pointer that is null when no player is resident, a byte sink for the console, diagnostics for notes, and a file service. Then its settings shrink to the volume path and the scene callback. In this file I gather what every run shares into one small struct: sinks for fds 1 and 2, the diagnostics on the error sink, POSIX files, residency, the soundtrack bytes, mute, and the settings. Each mode builds its own clock and player from that. Headless and output making use a virtual clock. Watching uses a real-time clock, or a virtual one that goes live at the late start and wakes the player there. The thread, stop and exit handling I move out of this file into a shared live-play helper, so window and terminal no longer each carry a copy. The exit statuses become one enum, turned into process codes through `Code`.

I could have kept the fds in settings and only added sinks beside them. But then the show would still choose its machine, and tests would still need pipes and `read` to see the console. Putting every choice of machine here gives one place that can change.

The terminal case needs care. When stderr and stdout are the same terminal, notes must go out with the console text, not over the picture. I do that by redirecting the diagnostics to the terminal's console sink for the run and pointing them back at stderr afterwards. Soundtrack loading keeps its rules: `--no-player` skips it; a missing default soundtrack is a note, and the run goes on with no player; a named file that fails to load is a usage failure. The old code needed a `!path.empty()` guard for this, and returning early makes that guard unnecessary. Opening a window or terminal that was asked for and fails still returns 1, now written as the volume-failure status.

For a late start I measure the timeline unseen first, with no diagnostics, so data notes are not printed twice. If the measure completes and `start_retrace > timeline.last`, I print the past-the-end message, giving the end as `last + 1` in seconds, and return the usage status. If the measure itself fails, I skip the check and let the run report the error. This replaces `ReportMissedStart`, which only spoke after the show had ended.

Other callers follow. The benchmark loses its `/dev/null` fds and builds ports with a null sink, and the retrace helpers move to the machine namespace. The show tests can run over memory files, string sinks and a tick player. Tests should pin down several things. A show without a player must still run through the null player pointer. Console bytes must land in the given sink and notes in the diagnostics. A `--start` beyond the last retrace must give the usage status and show nothing. Notes must go back to stderr after a terminal run.